Out of the box the game points at a score server on this machine's default address, but nothing runs there unless the player sets one up, so submitting a score or opening the score table finds no server. With the default server setting, the game should start its own bundled score server before sending a score or opening the table, and stop it when the game closes.

Today OfferScoreSubmission saves the area and name and calls SendScore, and OpenScoreTable just opens ScoreTableAddress() in the browser. When m_reg.m_strServer is still texts::kDefaultScoreServer, that address is on localhost, and probably nothing answers there. A score server program installed beside the game can fill that address. I'll add one helper that both paths call just before they need the server. It asks the platform layer to serve that program locally on the default port, and only when the setting equals the default exactly. A player who configured any other server, including another localhost port such as 8766, must not get our server started. The port and program name become constants in the texts header, next to the default address. The platform interface gains ServeLocally and StopServing, with the headless fake recording each start as program:port. DestroyWindow calls StopServing so the server doesn't outlive the game.

Tests should check three things. A won duel with default settings starts exactly "kirikaze-scored:8765" before sending, and with a configured server it starts nothing. Opening the table starts the server only for the default setting, for each settings case. After DestroyWindow, Serving() is false.